Stream version numbers are written as bare literals across the engine: 0 for a file with no version, and 23 and 24 for the report form versions. Their meaning is scattered and easy to get out of step. The aim is that each version has one named definition, documented with what it means, that the loader, the dictionary, the prepared-pages reader and the JSON dump all share.

Today LoadedDesign::version defaults to 0, and its comment says templates are 24 and an empty file is 0. loadDesignFile sets it to 0 for an empty file or to Engine().CurrentStreamVersion otherwise. writeDesign tests for 0 to emit a null "Version". So the meaning of "no version" lives only in a comment, a default, an assignment and one comparison. Meanwhile the report form header now names kStreamVersion21 through kStreamVersion24 and kCurrentStreamVersion, which replace the literal 24 in EngineContext and TrgDataDictionary. The template comment should point at "the current" rather than a number that can go stale.

I add an inline constexpr kNoStreamVersion beside LoadedDesign and use it for the default, in loadDesignFile and in writeDesign. I don't reuse kNoVersionByte, because it is local to the prepared-pages reader and means something else: a prepared file read without a version byte. Nothing should change in behaviour. A test should pin that an empty report file still dumps "Version" as null and that a template reports the current stream version.